In the class TNoPermissionOverride, the private flag recording whether the capability drop succeeded is named Lowered_. This breaks the class's own member naming, where other private members use lower-case names with a trailing underscore. It also sits awkwardly next to the public Lowered() accessor. The flag should follow the same convention as its neighbours so the class reads consistently.

TNoPermissionOverride reads the thread's capabilities with capget and saves them in saved_. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and records in Lowered_ whether capset returned zero. The destructor restores the saved set. The other private members, header_ and saved_, are lower-case with a trailing underscore. Lowered_ is the odd one out, and its capitalised name almost matches the public Lowered() accessor, which makes the two easy to confuse.

I'm renaming the member to lowered_ in its declaration, in the constructor's assignment, and in the accessor's return. The public Lowered() name stays as it is, because callers use it. Behaviour does not change: the default is still false, and the flag is still set only from the capset result. The member is private, so other code should not refer to it, but a quick search is worth doing. No new test is needed. The existing tests that check Lowered() should pass unchanged after a rebuild.